Dropping rows from the sample costs too much memory. Removing invalid rows, zero-weight rows, or singleton rows builds a filtered copy of the whole sample frame. For a short time the full sample exists twice, and helper arrays computed from it are still alive too. On large data this peak can exhaust memory. Each of these drop steps should filter the sample without ever holding it twice.

Right now drop_invalid_rows, drop_zero_weight_rows and drop_singleton_rows each assign the result of common::filter_rows back to prep.sample. filter_rows turns a RangeIndex into 32-bit positions and then returns sample[mask]. The new frame is built while the old one is still referenced, so the peak is two full samples. There is already a keep_rows that takes the sample by reference and filters one column at a time, releasing each old column once its copy exists. It also keeps the same 32-bit position rule for frames under 2^31 rows. I will switch all three callers to keep_rows and delete filter_rows along with its declaration. I will also update the build_sample comment that still points to filter_rows.

Holders still count, though. In drop_invalid_rows the local `sample` handle keeps the frame alive, so I set it to none before filtering. In drop_singleton_rows, y_values and counts probably reference sample data, so I release them before keep_rows too. A test should check that the rows kept and the exclusion messages stay the same for each drop step. It should also check that the index is 32-bit positions after a drop.